Two tests in the member verdicts suite repeat the same nine-step sequence word for word. Both the line-model-on-page-1 test and the screen-session-then-host-reset test use it to take the member's cross-section over from the exchange file BSP1_01.XPR in the test folder. If that sequence changes, both copies have to change together, and the next test that needs an imported section would likely copy it a third time. The setup should live in one place that every test can share. Its steps and its check that the take-over succeeds must stay exactly as they are now.

Today, ImportedLineModelOnPage1 and ImportedSectionScreenSessionThenHostReset each set up the imported section inline, in the same order. They point the Bauteil path at dir_ plus "/BSP1" and set the file number to 1. They reset the profile, mark it as PROFIL_KIND_QUER, and set the XPRT member filename. They then create a new QImport entry, add a +1 reference to it, read the XPRT result into it, and finally assert that Set_Profil_from_QImport on entry 0 returns 0. In the second test this whole sequence sits inside the session == 0 branch. Nothing about either test's behaviour is wrong. The duplication is the only problem.

I'll move the sequence into a free helper that takes the BAUTEIL pointer and the directory string. I'll put it just above the first test that uses it, with a comment saying it takes the profile over from the exchange file named on the BSP1 stem. One alternative is a method on the MemberVerdicts fixture, which would give direct access to dir_. The other is a macro, which would let the final ASSERT_EQ abort the calling test directly. I prefer a plain function with dir passed in because it keeps the helper independent of the fixture. It also keeps it usable by tests that build their paths differently.

The catch is gtest's fatal assertions. ASSERT_EQ inside a void helper only returns from the helper, not from the test. So the helper must return void, and each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed take-over would run on into Save_Bauteil_File and the later assertions with a half-set profile. With it, the callers stop exactly where they stopped before. In the second test the wrapped call stays inside the session == 0 branch, so later sessions still read back the saved file without re-importing.

No production code changes, and no new test is needed. The existing two tests are the check: they should pass as before and give the same verdicts, including the model_kind == 0 assertion in the page-1 test that runs right after the take-over. Any other test that builds an imported section by hand the same way should probably be switched to the helper too, but I still need to look for one.